The local catalogue file can describe a plug-in's homepage and download page, but it has no way to say which SHA-256 an archive of a given version should have. Users want to pin an expected hash per version so that a downloaded archive can later be checked against what they trust.

Today a PluginEntry carries what the local catalogue file says about a module: the homepage, the custom download page and regexp, the install commands, and the in_local_catalogue flag. Nothing holds a per-version archive hash. So I'm adding a small struct to this header that pairs a PluginVersion with a platform::Sha256Digest. The entry gets an optional of it, because most entries will pin nothing. A hash only means something for one version, so storing a bare digest would invite comparing it against the wrong archive. The optional keeps "no pin" separate from any digest value. The header now needs <optional> and the sha256 platform header.

The parsing itself belongs with the catalogue code. I plan a read_archive_pin helper in a separate inventory header, called from apply_description next to the homepage handling. A malformed hash must give no pin and must leave the rest of the description in place. The test should cover three cases. A valid pin reaches its entry with the right version and digest bytes. A bad hash leaves archive_pin empty while in_local_catalogue and the homepage still apply. An entry the file never mentions has no pin.